The window can now be shown larger or smaller, but the board does not follow. At any scale its cells keep their unscaled sizes, the grid lines between them stay one pixel thick, the frame round the current cell stays a fixed two pixels, and the text keeps its small fixed inset. A zoomed-in board therefore looks thin and out of proportion next to the rest of the form. The board's cell sizes, grid lines, current-cell frame and text inset should all grow and shrink with the window's scale, and a change of scale should show on the board.

Right now the board's delegate paints each cell's background and text and, in frame mode, four bars of `kFramePixels` around the current cell, all over `option.rect`. The grid lines come from Qt's table itself, which draws them one pixel thick whatever the scale. The text margin is the style's `PM_FocusFrameHMargin` plus a literal 1. `Resize` sets the headers' default section sizes through the free `Pixels` helper, which knows nothing of a per-window scale. So every length on the board is either fixed or tied to scale 1.

Qt gives me no way to thicken `QTableView`'s grid, so I turn it off with `setShowGrid(false)` and draw the lines in the delegate. Each cell gets a line on its right and bottom edge, `m_scale.Thickness(kGridLinePixels)` thick, painted across the full `option.rect`. I then shrink the cell's own rect by that thickness on the right and bottom, so the background, the text and the current-cell frame all sit inside the lines and never paint over them. The frame takes its thickness as a parameter, scaled from `kFramePixels`. The margin's extra pixel becomes `m_scale.Thickness(1)`. I take the line colour from the style's `SH_Table_GridLineColor` hint, so the board keeps the colour Qt's own grid would have drawn. Overriding the table's `paintEvent` to draw thicker lines would be the other route, but the delegate already paints every cell, and keeping the lines there keeps the geometry in one place.

The delegate needs the scale. Rather than copy it and push each change into the delegate, I give the delegate a const reference to the view's own `m_scale` member. The delegate is created in the view's constructor body, after the members are set up, and it is parented to the view. As far as I can tell its destructor never reads the scale, so the reference should stay valid for every paint. I still want to confirm that `PixelScale`'s default is scale 1, so a view that has never been scaled looks as it did before.

`GridView` gets a `SetScale` that stores the scale and clears `m_shown` when the scale really changes. The next `Render` then treats the grid as unseen and redoes everything, including `Resize`. `Resize` now sizes the sections through `m_scale.Pixels`. Setting the same scale again leaves `m_shown` alone, so nothing is redone for no reason. The main window's scaling code has to call `SetScale` on the board, as it does for the choice list, and then render. The header needs the `PixelScale` include and the member.

At scale 1 a cell still shows a one-pixel line on its right and bottom, as Qt drew it. The frame and background stop one line short, just as the cell rect Qt's table handed the delegate already left out the line's pixels, so the current-cell frame sits where it did before. That is intended, since the frame should not hide the grid. The first row and column get no line on their top or left, which probably matches how the table drew its grid before. I should check that against the look at scale 1.

A test should pin down that `SetScale` with a different scale makes the next render resize the sections to the scaled cell sizes. Setting an equal scale should not force a redraw. The grid should stay hidden, since the delegate draws the lines. A rendered cell at a larger scale should show thicker lines in the grid-line colour along its right and bottom edges. The frame should be scaled from `kFramePixels` and sit inside those lines.